The privileged road test that refuses configuration writes outside the run directory copies a whole string on every pass of its loop over candidate paths. Stricter compiler warnings probably flag this copy. The test should build cleanly under those warnings and still check the same three paths.

The loop in configuration_writing_outside_the_run_directory_refused walks a braced list of three std::string values: the outside path, "logs/cache.db" and "cache.db". It declares the loop variable as const std::string by value, so each pass copies an element out of the list. The body only reads given. It passes it into the config and streams it into the assertion message, so the copy does nothing useful. Compilers probably warn about this kind of range-loop copy. Related test sources are getting similar warning-driven cleanups, such as braces around a bare if/else holding EXPECT macros.

The fix I want is to bind given as a const reference. The list's backing array lives for the whole loop, so the reference cannot dangle. I don't change the element type or turn the list into string literals, because the outside path is built from a filesystem path at run time. The test's behaviour should stay the same: the same three configurations are written, and each still has to start and reach version 200.